For compound star figures (where n and k share a factor), the animated loop does not close: the last frame does not lead back into the first, because the separately coloured components land on each other's places. Looping animations of compound stars should return exactly to their start, colours included.

Right now starFrameTransform turns the star by 360 / n over one loop, spread across figure.sequence.count frames. That is the smallest symmetry of the outline, so it closes the loop for a single polygon. A compound, though, is drawn as several components coloured apart. Turning it by 360 / n moves each component onto its neighbour's position, so the frame after the last one shows the colours shifted and the loop jumps. The smallest turn that maps the coloured figure onto itself is a full turn of one component. Each component has n / gcd(n, k) corners, so the loop angle becomes 360 divided by that, using std::gcd from <numeric>. I prefer this to rotating the colour assignment between loops, which would touch the drawing code rather than just the transform.

When gcd is 1, componentCorners equals n, so single polygons keep the turn they have today. Compounds now turn further per frame, because the frame count stays the same. I should check how k = 0 is treated, if it can occur, since the gcd would then be n. A test should check two things. For a compound such as 6/2, the coloured figure drawn at frame sequence.count should match the one at frame 0, its transform turning by 120 degrees over the loop. A plain n/k star should still turn by 360 / n.